In the Options dialog, the reply to "Test a name" is cut short. Its pane grows to fit at most eight lines. Lines that wrap are not counted, so a reply that looks short can still need scrolling. The findings list also gets little of the dialog's room. Users should be able to read the whole reply and the findings in the dialog without scrolling. Growing the reply pane must never push the dialog off its screen.

Today FitReply sets the reply pane's minimum height from document()->lineCount(), clamped between 2 and MaxReplyLines. The height is that many line spacings plus the contents margins and the document margin. lineCount counts text lines, not wrapped visual lines, so a long line that wraps in the viewport is counted as one. Anything past eight lines scrolls. I plan to count each block's horizontalAdvance against the viewport width, less a small allowance, and add one line per overflow. This is an estimate of the wrapping without laying the document out, and for a short reply it is close enough. Guard the width so it never falls below one average character, so a viewport that has no size yet cannot make it divide by zero. The chrome should use frameWidth rather than the contents margins.

Dropping the upper limit means the pane could force the dialog past the screen. So I cap the wanted height at the room the dialog already has: its height minus what the other widgets need at least, measured through minimumSizeHint. The floor stays at two lines. The dialog keeps its size, and where it is too small the reply scrolls. MaxReplyLines goes away. The layout stretch moves toward the checks pane. FitScreen should also give the output pane the three-line minimum height, like the other panes. A test should check that both panes grow from the least size, and that a multi-line reply has no scrolling on a tall screen. It should also check that the dialog frame stays within the available area.